The shape-effect benchmark reports only a median and a worst-frame time. On a shared machine the worst frame is often just a lost time slice to another process, which hides the effect's real slow frames. I want a tail-latency figure that resists such one-off outliers.

Right now BM_ShapeEffect collects per-frame times in frames and reports a frames-per-iteration count, median_us from Median(frames), and worst_us from the max element. The worst value swings with scheduler noise, so between runs it mostly measures the machine, not the effect. I'll add a 95th-percentile counter in microseconds. I'll take it by copying frames, sorting the copy and indexing at size*95/100. That index stays in range because integer division keeps it below size for any non-empty vector. I sort a copy so frames stays in recording order for the other counters. Empty frames gives 0, the same guard worst_us uses. I'm keeping worst_us rather than replacing it, since a real stall still matters.

For a test, a known frames vector should give the expected p95. A small vector should index the top element, and an empty one should give 0.